The test sources use a brace and line style that differs from the rest of the project. Function and class bodies open their brace on the same line as the signature. Short conditionals and loops put their single statement on the same line, as in "if (x) return;". Because the mix is inconsistent, every later edit to a test picks up stray reformatting noise. I want the tests brought into line with the project's layout: opening braces of functions and classes on their own line, and one-statement bodies on the next line. Behaviour must not change at all.

The fault-cycles test reads fine, but its layout puts the opening brace on the signature line for free functions like dropDebugLines, for the TestFaultCycles class, and for member functions such as cycle, initTestCase and tenThousandWritesAndReadsLoseNothing. Several single-statement bodies also share a line with their condition. Examples are the debug-message filter, the early return when no reply arrives, hiding each QWindow root, and the two loops that count lost cycles. The sibling tests, covering i18n, the preset mime type, the editor window, the fault-unplug test and the shared test-support helpers, use the same style. So this is a sweep across the test tree, not a one-file fix.

The cause is simply that the tests were written in a more compact K&R-like style than the wanted one. No bug is involved. The target is the convention where function and class definitions break before the brace, while control statements such as if, for and while keep their brace on the same line. I also want one-statement if and for bodies moved onto their own indented line, without adding braces. That keeps the edit purely whitespace. Adding braces would change more tokens and make the change harder to check by eye. I could run a formatter over the whole repository, but that would touch production sources too. Limiting the sweep to the tests keeps the change small enough to review.

Several cases need care. A short function whose whole body fits on one line, like the cleanup slot in the editor window test, can stay as it is. A constructor with an initializer list, MessageBoxCloser, needs its brace moved below the ": QObject(parent)" line, not onto the same line. Lambdas passed to connect, such as the one incrementing m_replies, keep their inline braces. Comments directly above a function must stay attached to it. The for loop with a range over string literals in the i18n test and the "lostInRun < 10" loop condition must keep exactly their conditions; only the statement body moves.

Nothing else has to change. No signatures, includes, constants like kReplyTimeoutMs or kAllowedGrowthKb, or build files are touched. If the project keeps a formatter configuration, it probably already expresses this style. I should check that, so a later automated run does not undo the work.

Because nothing in the behaviour changes, the existing tests are the check. They should compile and pass as before, and a whitespace-insensitive comparison of each file should come out identical. No new test is needed.